When a resource file the title screen needs is missing or unusable, the player gets a pile of error messages for a single problem. If chars.png is broken, one message comes from the batch node and more follow for each arrow sprite cut from the same sheet. A bad font gives one message per label. Building should stop at the first failure and report that file exactly once, so the message points straight at the real cause instead of burying it in repeats.

Right now TitleScreen::buildNodes tries every node before it checks anything: the background, the logo, the five labels, the arrows batch node and both arrow frame sprites. Only at the end does one long condition return false if any of them is null. The screencontent helpers probably report their own failures, and the batch node failure is reported explicitly through reportUnusable("chars.png"). So one bad file can produce several messages. A broken chars sheet gives the batch node message and then failures for "arrowup.png" and "arrowdown.png" from chars.plist. A bad font fails all five labels in turn.

The fix is to check each node as soon as it is built and return false right away. The labels are assigned and tested in the same condition, so the member pointers still get set in the same order. For the batch node I return the result of reportUnusable("chars.png") directly. That only works if reportUnusable returns something that reads as false, which I still need to confirm. Keeping the final combined check would not help, because by then every loader has already run and reported.

One side effect is that a failed build now leaves the later members, such as arrowUp_ and arrowDown_, unassigned. I need to check that nothing reads them after buildNodes returns false, and that an early return does not leak the nodes already created. The layout code after the checks is unchanged. A test should remove chars.png, and separately break the font, then assert that exactly one message appears and that it names the right file. It should also confirm the title screen still builds and lays out normally when every file is present.